The dependency bundles that ReportImport, RemoteRecording and PatientIdentification take are called Environment, while PatientCorrection's is called Link. This naming is inconsistent and reads as if it meant runtime surroundings. These bundles should share one name that says they are what each class requires. Callers and tests should follow that name.

Each of these classes takes a struct of std::function hooks and settings in its constructor and keeps it as m_env. In ReportImport, those hooks are saveResult, identify, showFile and showResults. PatientIdentification embeds PatientCorrection's struct as its remote member. RemoteRecording::forMainWindow builds one of these structs for TfMain. Because the structs go by different names, a reader cannot tell that they play the same role. I am renaming all of them to a single nested name, Needs, rather than adding a type alias. An alias would keep the old names alive and leave two spellings to drift apart.

This is a pure rename, and the members and their defaults stay the same. The parameter and member names (environment, m_env) can stay for now. Every place that builds one of these structs has to follow the new name. That includes both ReportImport constructors, TfPatients::IdentifyPatient, forMainWindow, and the Link values in IdentificationTest. In this test file, unreadableReportNameSetAside and receptionAndImportEndToEnd construct ReportImport's struct directly and need the same update. The existing tests already cover behaviour, so compiling and passing them is enough.